The plug-in client keeps every user who ever leaves the room so that a finished game's results can still show player names. That list grows without limit over a long session. Looking up a present user by ID also means scanning all users. The client should remember only a bounded number of departed users, forgetting the oldest first. Present-user lookups should stay fast as a room fills up.

Today the class holds two vectors of owned records, Users_ and LeftUsers_, and FindUser and FindLeftUser both take an ID. Presumably FindUser walks the vector, and whatever moves a leaving user into LeftUsers_ never trims it. So in a busy room that stays open for hours, the left list just accumulates. The names of departed players matter only for the results of a game, so I want a cap: kLeftUsersMax, set to 100. When it is exceeded I drop the oldest entry, which works because both vectors keep arrival order. I note that order in a comment.

For lookup I add UserIndex_, an unordered_map from ID to the raw pointer owned by Users_. I keep the vectors rather than switching to a map outright, because ordered iteration is probably relied on elsewhere. The hard part is keeping the index in step with Users_. So I route every insertion through AddPresentUser, which returns the stored record. Every departure goes through RememberLeftUser, which erases the index entry, moves ownership into LeftUsers_ and trims to the cap. ClearUsers must clear the index too, and any code that pushes into Users_ directly needs a look. MyRecord_ and other raw pointers into the left list can dangle once the oldest are forgotten; that needs checking. Tests should pin down that a user who leaves is still found by FindLeftUser, that the 101st departure evicts the first, and that FindUser misses after a leave.